Tally sometimes sends its answers as UTF-16LE with neither a charset label nor a byte-order mark. The replay tests for the export command cover several kinds of answers but not this one, so nothing shows that such an answer comes out cleaned into the expected single-byte text. The export should handle this case. Characters the output cannot hold, such as the rupee sign, should become "?", and characters like "é" should be kept. The answer should also be counted and warned about like the other replayed answers.

The table-driven test ReplayedAnswersAreCleanedCountedAndWarnedAbout feeds replayed answers through the export. Each case has a name, the raw bytes, a charset label, the expected cleaned text and two counts. Every case today is byte-oriented text. The helper Utf16LE, which builds UTF-16LE bytes with an optional byte-order mark, is defined only after FailuresLeaveTheEarlierExportAndEndWithTheirExitCodes, and the error-answer cases further down use it. The replay test comes earlier in the file, so it cannot call the helper.

I want a new case: an envelope holding "₹ 361 café" plus CRLF, encoded with Utf16LE without a mark, and the charset given as "none". So the only clue is the byte pattern itself. The expected result is the same envelope as single bytes: the rupee sign becomes "?", "é" becomes the byte 0xE9, and the CRLF stays. Both counts are 1. This pins down three things: the encoding is recognised with no label or mark, characters the output can represent are mapped, and the rest are replaced and reported rather than dropped. If the exporter does not yet recognise unmarked UTF-16LE, that still needs a look, and this case is what should drive it.

To make the helper usable, I move Utf16LE above the first test that needs it, unchanged. I prefer this to a forward declaration, which would leave the definition far from its first use for no benefit. The later tests for error answers still see it, since it is now defined earlier in the file.